The same ASCII case-insensitive equality check is written out four times, each in a private helper with its own name. The batch session calls it sametext, the parser sameword, the path-mapping code sametext again, and the environment variables samename. All four fold case the same way and do the same thing. That makes it easy for one copy to drift, for example by changing which characters fold or how lengths are checked, and then Windows-style name matching would behave differently in different parts of the program. I want one shared definition that all of these places use, with the same matching behaviour as today.

Right now this session file has its own sametext in an anonymous namespace. It checks that the sizes match and then compares each character through tools::foldcase. The session uses it for several things. It recognises the CD and ERRORLEVEL pseudo-variables. It handles if /i comparisons in test. It matches goto labels in jump and the special ":eof" label. It reads "echo on" and "echo off", filters names by prefix in set, and spots "/b" in exit. The parser has an identical sameword. The posix path code and the posix variables code carry sametext and samename, and both are byte-for-byte the same logic.

The cause is simply that the shared tools header offered foldcase but no equality check built on it, so each file wrapped it in its own loop. The obvious fix is to put the equality check next to foldcase in that header as an inline function. I'll call it sameignoringcase and give it a comment saying it is ASCII letter case, as Windows compares names and words. Then I delete the four local copies. I also considered keeping the local names as thin forwarders, which would touch fewer call sites. That just keeps four aliases alive with no gain, so I'll change every call site to the tools function. Making it inline in the header keeps it as cheap as the anonymous-namespace versions were, and it avoids needing a new source file.

The behaviour has to stay exactly the same. The size check comes first, so for differing lengths, including the prefix filter in setcommand, the result doesn't change. That filter already guards name.size() >= prefix.size() before taking substr, and I'll leave that guard in place. Folding only maps 'A' to 'Z' down. Bytes outside ASCII, and characters like '/' and ':', still compare exactly, so "/b" and ":eof" match as before. Empty strings compare equal to each other, and that is unchanged. The header needs string_view and size_t available. The header probably already includes string_view, given that the declaration for wildmatch uses it, but I should confirm that before relying on it.

Apart from the four files, I need to grep for any other local copies or any remaining calls to the old names. Once a helper is deleted, a leftover call would fail to build anyway, so the compiler will catch those. It's also worth checking that nothing else in the project already defines a sameignoringcase in tools, which would cause a redefinition error.

For tests, a small unit test on the shared function should cover a few cases. Mixed-case equal strings should be true. Strings of different lengths should be false. Two empty strings should be true. Non-letters that differ only by 0x20, such as '@' versus '`', should be false. Then the existing batch tests for goto labels, :eof, echo ON/Off, if /i, set prefix listing, exit /B and PATH lookup should keep passing unchanged. That shows every call site still behaves the same.